The panel shows a mouse button's assignment only as raw bytes, so it is hard to tell what the button does. A button's function should read as short text: "left click", a key combination with its modifiers and key code, a macro number, or the function code as hex when no name is known.

A button assignment arrives as three bytes, t1 to t3. t1 picks the function, and for two function codes the other bytes carry data. I give each well-known t1 a short name in a lookup table. 0x11 is a key combination: t2 is a modifier mask, bits 0–3 for Ctrl, Shift, Alt, Win, and t3 is the key code. 0x12 is a macro, with the macro index in t3. Every other code falls back to "function 0x.." in lowercase two-digit hex. I handle those two special codes before the table lookup, because the plain table cannot carry their extra bytes. The new function also needs a declaration in the header, next to the other panel text helpers.

The tests should pin the edge cases. A key combination with no modifiers must not leave a stray space, so it reads "keys 0x3e". All four modifier bits must join with "+" in the fixed order Ctrl, Shift, Alt, Win. A zero key code still prints as "0x00". The macro number prints in decimal, so 0x0F gives "macro 15". An unnamed code such as 0x3C prints in lowercase hex, and a named code like 0x02 gives "left click".